The scan progress counter falls back to asking the file system which repository a path leads to. It does this whenever a snapshot or read problem carries a path whose spelling matches no configured path. Snapshots and read problems already carry the monitored path the scanner read, so this identity lookup costs extra file-system work on the progress path for no gain. It can also mark an entry read through a path that is no longer monitored. Progress should count a repository as read only when a published path's standardized spelling matches a configured one.

Today `noteRead` in `RepositoryReadProgress` marks configured entries by looking up the standardized spelling of each repository path and each problem path in `m_indexOfPath`. Anything that misses goes into an `unmatched` list. If that list is non-empty, the code computes `RepositoryIdentities::identity` for every unmatched path. It then walks every configured entry that isn't read yet, lazily fills `Entry::identity` from the file system, and marks the entry read if its identity is among the shown ones. The miss case does occur: right after a repository is removed, its snapshot still arrives. Each time, that triggers identity resolution for the unmatched paths and a walk across all unread entries, resolving any entry not yet resolved, for a situation that should simply match nothing.

Because the scanner publishes the monitored path it was given, spelling alone is enough. I'll drop the fallback entirely rather than keep it behind some guard, since any fallback would still touch the file system for stale paths. The `mark` lambda then only needs `this`. `Entry` loses its `identity` field, so the aggregate initialization in `setConfiguredPaths` becomes `{ path, read }`. The `RepositoryIdentities` include goes from the source and `QSet` from the header. I should check that `QSet` isn't used elsewhere in that header, and that no other code relies on progress matching through links.

A test should pin down a few cases. A repository whose path is spelled like a configured one marks it read. A problem path does the same. A path that is no longer configured changes nothing and leaves the count where it was. I'd also add a note in the code explaining why spelling suffices.